The pixel buffer tests check small channel arrays one element at a time, with four or three separate EXPECT_EQ lines per read. When a conversion goes wrong, the output is a scatter of single-index failures that are hard to read together: you cannot see the whole pixel at once, so spotting a swapped channel order or an off-by-one in bit replication takes effort. I want these multi-channel checks to compare the whole set of values in one assertion, so that a failure prints the expected and actual channels side by side. The checked values themselves must not change.

Today, tests such as ChannelOrderOfTheByteForm, Packed1010102Expansion and ValueConversions read a pixel or convert a short run of values into a small fixed array, then assert each slot separately. A byte-order bug in the 4-channel form produces four unrelated-looking failures, and a failure in one slot says nothing about its neighbours. The need is purely diagnostic: the same values, compared as one unit, so gtest prints both sequences whole.

The assertions can't simply compare the raw arrays, because gtest's EXPECT_EQ on a C array decays to pointer comparison, and the arrays hold different element types: uint8_t for the byte form and the U16→U8 conversion, uint16_t for the 1010102 expansion. Printing a uint8_t vector would also show characters, not numbers. So I'll add a small templated helper near Make that takes a reference to an array of any element type and size and returns a std::vector<int>. Widening to int makes the printed output numeric and lets every expectation be written as a plain std::vector<int> literal, whatever the source type. uint16_t values up to 0xFFFF fit in int, so nothing is truncated.

One case needs care: in ValueConversions, the float-to-U8 step converts only 3 values into the 4-element u8 array, so the last slot still holds 0xAA from the earlier conversion. Comparing the full array would drag that stale slot into the check. The helper therefore takes an optional count, defaulting to the array length, and that call passes 3. Keeping the default at N means the common case needs no extra argument, and deducing N from the array reference means nobody can accidentally pass a pointer and lose the length.

The expected literals must be parenthesised inside EXPECT_EQ, since the commas in the braced initializer would otherwise split the macro arguments. The comments carry over: "blue first" stays on the byte-form check, and the bit-replication note moves to its own line above the 1010102 comparison. The single-value checks, such as the U8→U32 conversion and the w16 float checks, stay as they are; there is nothing to group there. The test file needs <vector>, which it probably already gets through its includes, but I should confirm that rather than rely on it.

The values under test do not change: 0, 128, 255, 255 for the BGRA byte read; 0xFFFF, 0x8020, 0, 0xAAAA for the packed expansion, with the write-back still checked against the original word; 0x12, 0x13, 0xFF, 0xAA for the U16 to U8 rounding; and 255, 0, 255 for clamping of out-of-range floats. The tests should still pin the same behaviour, namely channel order, bit replication that round-trips, rounding on narrowing, and clamping rather than wrapping. Only the failure messages get better.

I'm not touching the other per-element checks further down (w16 and later) in this pass. They test individual edge values like NaN handling, where separate lines with their own context are arguably clearer.